A few spots in this source file break the project's line-width and formatting conventions. IsSecretField is crammed onto one line, the Planner constructor's loop over the formatted log values is split oddly, and one condition in the FTP_user handling runs too long. Bring these into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Everything here is layout. IsSecretField returns true only for "gprs_pass" and "BT_passkey", and that stays the same. It just becomes a normal multi-line function body. The Planner constructor walks RecordValues(FormatBodyLog(current, context)) and fills shown_. That fits within the configured column limit, so it goes on a single line. The FTP_user branch checks that a colon exists and that the text after it equals kMaskedSecret. That condition is too long, so I break it after the && operator. This matches how the formatter probably wraps it. I'm deliberately not rewriting any of the logic. If I mixed a refactor into a whitespace-only change, reviewers would have a harder time.

The safest way to do this is to run the project's formatter over the file rather than hand-edit it. Then the next formatting pass won't flip any of it back. No new test is needed. The existing tests for secret masking and the FTP_user "user:********" preservation should pass unchanged. A formatter check in CI, if the project has one, is what really confirms the result.